The test sources are not formatted the way the project's clang-format configuration lays them out. Running the formatter rewrites them, which leaves noisy, unrelated layout changes in real work. The test code should already match the formatter's output so that a format pass leaves it unchanged.

In this directory-enumeration test there are two places that do not match the formatter's layout. The `odd` vector puts two adjacent string literals, "bad\xFF\xFE" and "utf8", on one line. That split is not needed to stop "\xFE" from swallowing letters, because "u" is not a hex digit. The formatter breaks such concatenations onto separate lines. The `cases` array in NoEntryForWhatIsNotADirectoryAndTheReasonIsKept has one pair per line, but the formatter packs the pairs into aligned columns. The other test files, such as the modify and code-page tests, have the same drift and get the same treatment.

I only apply what the formatter produces. I do not hand-tune the layout, because that would drift again on the next format pass. The literal has to stay split in two. Merging it into one literal would not change the bytes, but I keep both pieces. The pairs, paths and errno values stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged, and the check that matters is that re-running the formatter leaves the file untouched.